ShowWindow on a window that belongs to another process does nothing today. A second instance of a program can find the first instance's main window with FindWindow, but it cannot bring that window up. The call should be carried out in the owning process, on the window's own thread, without the caller having to wait for it.

Today HandleIncomingSends only drains the incoming sent messages of a ThreadQueue. The receiver thread in the owning process can only do a PostMessageW, which is not enough: ShowWindow has to run on the thread that owns the window, because it sends WM_SIZE, WM_ACTIVATE and similar messages from inside the call. Posting a private message would only help if every window procedure handled it. So I am giving the queue a list of tasks, and RunOnQueue to hand work to it. RunOnQueue pushes the task under the queue mutex, sets has_tasks and bumps wake_seq, then notifies the condition variable. If the thread is parked in the display backend, it also wakes that.

HandleIncomingSends runs the tasks before the sends, the same way a send is handled. It pops one task under the lock and runs it with the lock released, because the task calls ShowWindow, which may re-enter the queue. The datagram's reserved field becomes kind, and the SW_* command is checked against 11 on both ends. The test should pin down that the remote ShowWindow lands before a post sent right after it.